When the machine loses its network, the resident mail checker reports every account as failing and keeps them backed off. When the network returns or the machine wakes, it does not check again until the usual interval ends. Accounts lost to a dropped network should not be counted as failures, and checks should resume promptly once the network is back.

Today Timer1_Timer only starts CheckMail when the tick count reaches revTimerMin_. It returns early while a check is in flight. Nothing tells the controller that the network went away or came back. So an account that cannot connect while offline looks like a real failure, and its back-off in the mail library keeps it waiting after the link returns. I want a SetNetworkAvailable(bool) that marks the board offline, and the board is meant to stop counting connect failures and timeouts while offline. It also refreshes the tray tip and warning, but only when the offline state really changes. Coming back sets a flag instead of calling into the library right away. I also want RetryUnreachableAtNextTick for a wake from sleep.

I defer the work to the next tick so that it never runs during a check. The early return keeps the flags untouched until that check ends, and std::exchange makes them fire once. A check is forced when the library reports it freed at least one account, or when checkAnyway asks for one. The library interface gets RetryUnreachable and DropOpenConnections, implemented in RealMailLibrary and in the fake. Tests should confirm a check runs early only when accounts are freed or checkAnyway is given, that nothing happens during a check in flight, and that repeating the same availability leaves the tray alone.